Adding a new kind of picture source to the viewer still means editing the view model in several places. Building the active source, the transport's status line, the default real source makers and the two near-identical "choose a file" methods are each hand-written per kind, even though the table of source kinds already exists to be the single place a kind is declared. I want each kind's construction, status text and file chooser to come from that table, so a new kind is declared once. The viewer's behaviour, including the order play state is handed to each source, must stay exactly as it is today.

Today the view model knows every kind by name. `applySource` switches on `sourceMode_`. For NDI it builds from the receiver. For a file it builds only when `fileURL_` is set, then sets looping and playing and calls `prepare()`. For an image it builds only when `imageURL_` is set and sets playing before looping. `sourceStatusText` repeats the same switch to produce "NDI: <sender>", "NDI: none", the last path component, or "File: none"/"Image: none". An anonymous `realSourceMakers` pulls in the NDI, file and image texture-source headers to fill in defaults. `chooseVideoFile` and `chooseImageFile` are copies of each other that differ only in the mode they look up and the setter they call back into, even though the kind's `openFile` already does that last step.

So the table describes how a kind is labelled, picked and opened, but not how it is made or described. Every new kind still reaches into this file. I want to add two more per-kind function pointers: `make`, taking the view model and the `SourceMakers`, and `statusText`, taking the view model. Then `applySource` becomes a table lookup written through `write(Field::activeSource, …)`, and `sourceStatusText` is a single delegation. I prefer plain function pointers over a virtual class hierarchy or `std::function` because they match the existing `openFile` member and keep the table static. Since `make` needs `SourceMakers`, that struct moves out of the view-model header into the source-kinds header. Filling the empty makers with the real ones moves there too, as `withRealSourceMakers`, so the view model no longer includes any concrete source header. Only the empty slots get filled, so tests can still replace any single maker.

The two choosers collapse into `chooseSourceFile(SourceMode)`. It returns early when there is no picker or when the kind has no `pick`, which covers NDI. The callback captures a reference to the kind entry. The table is static, so that reference outlives any picker callback. The `QPointer` guard still drops results that arrive after the view model is gone, and an empty selection is still ignored. `chooseVideoFile` and `chooseImageFile` stay as thin wrappers so callers don't change.

There are edge cases I need to preserve. File and image kinds return null when no file is chosen, which is what the old code produced by leaving `source` empty. NDI always builds. The image kind's playing-then-looping order differs from the other two. Some source may depend on that order, so I keep each order as it is and note that in the table. `prepare()` stays file-only. The NDI status must bounds-check the selected index exactly as it does now, including negative indices.

Elsewhere, the table's lambdas read the view model through `receiver()`, `isLooping()`, `isPlaying()` and `fileURL()`, plus whatever serves the image path. I still need to check that those are public const accessors, or add them. The view-model header now includes the source-kinds header and declares `chooseSourceFile`. Anything else that used `SourceMakers` from the view-model header should still compile through that include, but I should confirm. The shared descriptor registry on the sources side probably fixes the row order, so the viewer rows must line up with it.

For tests, I want to cover the following. Each mode's `applySource` calls the injected maker with the right argument and sets play state in the established order. File and image with no file yield no active source. `prepare()` is called only for files. Status text is unchanged across all branches, including an out-of-range NDI selection. `chooseSourceFile` with NDI never calls the picker. A pick delivered after the view model is destroyed, or with an empty list, does nothing.